Several source and test files have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to reviews and fails any format check. Reformat these places to the formatter's layout. Behaviour, messages and test expectations stay exactly as they are.

In this file, two spots break the formatter's layout. One is the `usable` expression in the lock-directory check. The other is the `report_.failure` calls in the archive-connection check: the "Fallita connessione DB Archivio" call and the "motore embedded" call. Their argument lists run past the column limit or are wrapped differently from what the formatter wants. The cause is purely line length and break placement; the logic is fine. I only re-wrap these lines and leave the rest alone. The string literals, the `.arg()` chains, the `!info.exists() || ::access(...)` condition and the R_OK | W_OK | X_OK mask all stay untouched. Hand-tuning a different wrapping is not an option, because the next formatter run would just undo it.

The same kind of re-wrap is needed in the test files that also exceed the limit: the start-up expectations, the tool's mistake table and help cases, and the package test's man and lintian checks. There I must not split or merge any string literal in a way that changes its text. No new test is needed. The existing suites should pass unchanged, and a clean rerun of the formatter, producing no edits, confirms the result.